Replaying recorded gameplay is slow: the emulation loop does its full per-cycle work for the whole length of a replay, not only on the cycles where a recorded input is due. Replays should run as fast as normal emulation and still reproduce the recording exactly. That includes a busy program with raster, CIA and NMI interrupts and sound running, where any timing slip would change what appears on screen.

Today loopWorkArmed counts gGameplayReplayActive as armed work, so while a replay runs every cycle takes the full path and quiet runs never happen. I want the replay to arm the loop only when its next event falls on the next cycle. The replay code will publish that event's counter value as gGameplayNextEventCycle, with 0 meaning none. It refreshes the value when a replay starts and each time gameplayReplayTake consumes an event. planQuietRun then caps the run at the cycle before that event, with a minimum of 1. An unsigned difference tested against 0x80000000 skips the cap for an event already missed, since that one never comes. The other way would be to keep arming every cycle and make the full path cheaper. That still pays for a check on every cycle, while capping the quiet run keeps the short path for almost all of them.

The risk is an event landing one cycle off, which would only show under heavy interrupt timing. So the test runs the busy program, which puts the keyboard matrix, both joysticks, POT X/Y and a RESTORE count on screen. It records the script, checks that the RESTORE was counted at 0x040C, replays it, and compares every frame but the last, which the end event probably cuts short. It also checks that the replay stops by itself.